A program's value lists are held in standard vectors today, so the values it creates come from the general heap and never count against the player's memory cap. A program that pushes a great many values can therefore take far more memory than the cap allows. When allocation fails, or a list grows past what a 32-bit local offset can address, the player does not report out of memory the way it does for everything else. Value lists should draw on the player's allocator, count toward the cap, and fail as a clean out-of-memory once they reach a 32-bit element count.

ValueList is a thin wrapper around std::vector<T>. It reserves its first capacity up front, pushes with push_back, and pops by resizing down. This is simple, but the vector takes its memory from the global allocator, so the accounting in startup/memory.h never sees it. Nothing limits how far a list can grow either, even though the compiled code addresses list elements through 32-bit offsets. Past the 32-bit range, Count() silently truncates its size_t to int, and the frame layout and compiler sum offsets in 32-bit arithmetic.

One option is to keep the vector and give it a custom allocator. The other file now provides exactly that, as PlayerAllocator and PlayerVector. For the value lists, though, I want the accounting to happen only where the capacity grows, never per element. I also want a hard limit on element count that turns into MemoryExhausted rather than a length_error, and for trivially copyable element types I want to grow in place with MemoryResize instead of allocating, moving and freeing. So I own the storage directly, as three pointers: data_, end_ and capacity_. Copying is deleted, and the destructor destroys the elements and frees the block.

Grow is noinline and kept off the hot path. It doubles from a floor of 8, raises the result to what is needed, and clamps it to kMaxValueCount. A request beyond kMaxValueCount goes straight to MemoryExhausted. Non-trivial types are moved with uninitialized_move into a fresh block, after which the old elements are destroyed and the old block freed. Push has one subtle case: the value passed in may be an element of this same list. When growing would move or free that element, I first copy or move the argument into a local and only then grow. Pop and Clear destroy the dropped range and pull end_ back, and Pop still clamps at zero. I also add a public Reserve so callers can size a list once. AppendCopies uses it before pushing size copies, so it triggers one growth and one accounting step instead of many doublings.

Since a list now holds at most kMaxValueCount elements, the rest of the pipeline should agree with that bound. LayOutFrame accumulates its counters in 64-bit and reports the Local group as damaged when any offset passes the limit. That means it now needs the LoadContext and returns bool, and LayOutFrames and LoadTrees propagate the result. In the compiler, local offsets plus pending pushes go through a saturating AddCounts. Any sum past the limit could never run, because the lists would run out of memory first. Other places that may still allocate through std containers get PlayerVector, and the startup code routes bad_alloc and length_error into the same out-of-memory exit. Those routing pieces need a look to confirm they are wired in at startup.

Edge cases to keep in mind: a first capacity of zero leaves data_ null, which has to be harmless for Count, Clear, the destructor and MemoryFree(nullptr). Pop with n at or above Count clears the list. The clamp on capacity must never drop below needed, and that holds because needed is checked against the maximum first.

Tests should cover the following. Pushing an element of the list into itself at full capacity yields the right value, both for a trivially copyable T and for a handle-owning T. Pops release handles. Reserve followed by pushes up to that count does not reallocate, which can be checked by watching Data() stay stable. A Grow request past kMaxValueCount ends in out-of-memory. Value lists count against the memory cap, so a program that exceeds the cap through pushes exits with the out-of-memory code. A frame with more than kMaxValueCount values of one kind is reported as damaged.